The wake that holds messages while the built-in synthesiser's output comes back counts the server's requests answered from the synthesiser's side. Each request counts as one, however it arrives. When a PulseAudio sink catches up after being held still, when a fresh stream is filled, or when a PipeWire driver runs cycles back to back, many requests come at once. The count then jumps, and the wake lets held messages go before any audio has actually played. The count should move at the server's real pace: a burst counts once, and ordinary requests, even jittery ones, count once each.

Today PulseOutput::render and PipeWireOutput::process each bump an atomic m_cycles by one per request they answer from the synthesiser's side. In PulseOutput that is one bump however many pieces the request took. The wake queue's comment explains why it counts requests and not frames: frames also move with the silence a resting output writes. But a request count has its own blind spot. A burst of requests answered within a couple of milliseconds looks like several render cycles, though the audio they filled has not played yet. The wake takes that as proof that the output is awake and releases its first message at once.

Timing alone won't fix this, and neither will frames. So I want a small single-threaded counter, PacedCycles, that each output feeds with the time of a request and the seconds of audio it answered. A request starts a new cycle only when it comes about when the audio already answered should have played out, with slack for a busy machine. Otherwise it folds into the current cycle. That keeps the wake queue's meaning ("requests answered") and only changes what counts as one. Both output headers swap the atomic for this counter and expose count(). I still need to check how cycles() is read from other threads, so that count() is fine to read there while the output's thread feeds it. PulseOutput has to add up the frames it wrote across pieces, so it can pass the whole request's length. PipeWire passes frames over the sample rate, guarding a zero rate.

The test runs scripted requests, as milliseconds and audio lengths, through the counter. Requests on time, jittery ones, and pieces smaller than ours at their own pace each count once per request. A late request followed at once by another is one cycle. A sink catching up with a large fill and quick follow-ups, and a fill followed by more before it plays, collapse to few cycles. A request after a long rest counts anew.